The site window has no place to record a survey's particulars, neither those of the whole site nor those of each sounding point. Users need to fill these in beside the plan, section and point table without leaving the window, and they need to do it with the keyboard alone. Entering or changing a detail should mark the site as unsaved, and it should be written when the site is saved. The panel must be possible to hide and bring back from a menu or shortcut.

TSiteWindow::createControls currently builds the point table, the plan and section views and the status bar. It then connects the table's selection changes to siteChanged, which updates the modified flag and enables or disables the remove, up and down actions according to selectedRow. Nothing in it shows or edits the survey details. The forms themselves belong in their own component, a TSiteSurveyPanel that works on m_data. The window only has to host it, expose it as SurveyPanel so tests can reach its forms, and keep it synchronised.

I'm putting the panel in a QDockWidget on the right instead of adding another splitter pane. A dock keeps it beside whatever the centre shows, and its toggleViewAction gives a ready "show" command that restores the panel after the user closes it. I give the dock an object name ("SurveyDock") so tests can find it and any saved window state can restore it. Its width comes from resizeDocks at about 40 average characters. A new "調査(&S)" menu holds the panel's site-info and point-info actions together with the toggle. Those actions are what carry Ctrl+I and Ctrl+Shift+I, so they have to live in the window's menu bar. If they sat only inside the dock, closing it would probably leave the shortcuts dead.

Keeping the panel in step runs both ways. siteChanged calls SurveyPanel->Reload(row) so the point form follows the selection and follows additions and removals. The panel's SiteEdited signal goes to siteChanged so that typing marks the window modified. A test should confirm that the closed dock reopens with Ctrl+I and focus lands in ClientEdit. It should also check that Tab moves through the fields, that Insert and Delete in the photo list touch photos and never points, and that typed text marks the site modified and survives a save.